When a stored form names a collection twice, for example its columns' widths by item path and then the whole columns collection, reading the collection again frees the items that the first values were read for. The interceptors created for those old items stay held and still get their Readed call at the end of the component, on objects that no longer exist. A freed address could also be taken by a new item and wrongly matched to an old interceptor. Such a stream must be read cleanly instead. Separately, an enumeration stored as an out-of-range number should be refused as a damaged value rather than set.

Today TPropReaderGx keeps its interceptors in a vector of pairs: the target object pointer and the owned TStoragePropertyInterceptor. interceptorFor searches that vector by pointer equality and, on a miss, asks GetInterceptorForTarget for a class and creates one. ReadComponent swaps the vector out per component, and its finishProperties lambda walks the interceptors in reverse, calling Readed when the read succeeded and then resetting each one. Nothing removes an entry before that point. When a property path goes through Columns by index, each column gets an interceptor. If the same stream later holds a vaCollection value for Columns, ReadCollection rebuilds the items and frees the old ones, but their interceptors remain. At the end they apply their held widths to dangling targets. Worse, interceptorFor can return an old interceptor for a new column that happens to reuse a freed address.

The fix is to forget exactly those interceptors whose targets live inside the collection's items, right before the collection is read again. A target is not always an item itself. It can be an object an item holds, and collections can nest, so a single "owning collection" field is not enough. I will record, for each held interceptor, the whole chain of collections whose items lead to its target. That means a small struct, HeldInterceptor, holding the target, the interceptor, and a within vector, plus a reader member within_ that tracks the current chain. Checking targets against the collection's current items would not work, because the objects are already gone or about to be, and checking every pointer would miss held sub-objects. Dropping all interceptors on any collection read would throw away unrelated pending values.

within_ has to be kept in step in two places. In ReadProperty, each time the path steps into collection->Items(index) I push the collection. The chain must hold for that one property only, so a scope guard resizes within_ back to its entry size on every exit, including exceptions and the error-skipping path. In ReadPropValue's vaCollection case I first call dropInterceptorsWithin(collection), then push the collection around ReadCollection, popping it on both the normal and the exceptional path. Interceptors created while the items are being read then carry that collection in their chain. dropInterceptorsWithin erases them with std::erase_if without calling Readed, since the values they hold belong to items that are gone. interceptorFor stores within_ at creation time. The outerInterceptors swap in ReadComponent and the reverse apply loop just move to the new element type.

For edge cases, re-reading an outer collection drops interceptors for things nested in inner collections too, because their chains contain the outer one. Interceptors for objects outside any collection have an empty chain and are never dropped. A collection read for the first time matches nothing, so the drop is harmless.

The enumeration change is independent but sits in the same ReadPropValue. When an ordinal enum value arrives as a plain integer, it is set without a bounds check. When the type has EnumNames, a value below zero or at or beyond their count now goes to invalidValue. That means it is skipped or raised, depending on IsRaiseReadErrorGx. TReader::ReadPropValue gets the same check so both readers agree.

Tests should pin both cases. The first writes Columns' widths by path for all items and then the whole Columns, and reads them with a recording interceptor registered for TTestColumn. Exactly three Readed calls should land, on the new columns in reverse order, with the widths and captions of the last read. The second writes Shade as a number outside its names. Reading should leave the old value in place, and with IsRaiseReadErrorGx set it should throw EReadError and still leave the value unchanged.